The heartbeat tests lean on the real clock and on fixed naps, and that makes them unreliable. Stamps like "two minutes ago" are computed from the machine's monotonic milliseconds, so they wrap around on a machine that has not been up that long. Fixed 300 ms sleeps stand in for "one cycle has run" and can pass before any cycle has started. One check even tolerates a stray probe because of a race it creates itself. I want these tests to be deterministic and hard to break on a busy machine, and to pin down that a future stamp is not counted as silence.

Today the fixture sets the activity stamp from os_clock_ms(), and the silence tests subtract 120500 or 200000 from it. The value is a uint64_t. On a machine that has been up for less than that many milliseconds, the subtraction wraps to a huge stamp. The heartbeat's `now > last` guard then treats that stamp as "not silent", and FailedProbeAfterSilenceUnmounts fails for reasons that have nothing to do with the code. Several tests also sleep 300 ms and then assert that nothing happened. That proves little, because the thread may not have run a single cycle by then. wait_unmounts gives up after 8000 ms, which is tight on a loaded machine.

The root of the problem is that the heartbeat reads os_clock_ms directly, so a test cannot pin "now". The heartbeat already lets a test replace its unmount procedure through a function pointer, so I give the clock the same treatment: a replaceable clock procedure, where passing NULL restores os_clock_ms and which is set only while no heartbeat runs. A fake clock fixed at 1000000000 ms leaves room to subtract minutes without wrapping. I could have kept the real clock and clamped the subtractions instead, but that still ties the test to uptime and to when the thread happens to wake. The zksd end-to-end test must use the real clock again, because a real mount stamps real times.

To replace the naps, I need a sign that a cycle has run. The heartbeat asks VFS_IOC_NEED_REOPEN once per cycle, so the fake ioctl can count those requests. wait_cycles(1) then means the thread has reached that question at least once, which is probably after the idle check in the same cycle. It is worth confirming that order in check_heartbeat_thread. A general wait_until with a 30 s bound and 20 ms steps serves this, the unmount wait, the probe wait and the thread-count wait alike. A bound that generous costs nothing when things go well.

The "activity no longer recorded" case currently sets s_activity = 0 after heartbeat_init. That races with the first cycle, so the test only asserts at most one probe. Instead, the fake answers the real stamp only to the first question, which is the one heartbeat_init asks to decide whether the source has an activity time at all, and answers 0 afterwards. The check can then be exact: no probes at all, and at least two reads, which shows the thread really asked. Every counter it relies on (reads, cycles, the once flag) must be reset both in SetUp and before each reuse inside the long test.

In the heartbeat's condition, I replace `now > last && now - last > HEARTBEAT_IDLE_MS` with a signed comparison: int64_t(now - last) > int64_t(HEARTBEAT_IDLE_MS). A stamp later than now gives a negative difference, so it still counts as no silence. This keeps the behaviour but says it in one place, with a comment explaining the reason.

The tests should pin down four things. A stamp 100000 ms old is not probed. A stamp 500000 ms in the future is not probed either. A stamp 200000 ms old with an answering source is probed and stays mounted. A 120500 ms silence with a failing statfs unmounts. Each of these is decided against the fake clock rather than the wall clock.